Loading a saved game should leave the running game untouched until the save has been read in full. Only then should the read game replace it. After the switch, ids that the loaded objects and their pending events refer to must still work. No id the running game handed out before may resolve to a loaded object. Every object and screen must belong to the live world, and focus and the active screen must come back as saved. Cabinets also need to survive a save and load with their contents intact. Without this, a half-read or damaged save can corrupt a game in progress.

As far as I can tell, a load today resets the world and reads the saved bytes back into it. The test helper Load(bytes, kSaveVersion) follows exactly that pattern. The Damaged tests promise that a failed load leaves the running world in place. I want that promise to hold by construction, not by careful rollback. So the save should be read into a separate world that lives beside the running one, and the running world should adopt it only after the read succeeds.

The tricky part is ids. If the second world numbered its objects from scratch, an id held by the running game could collide with a loaded object's id. An example is "old", created after the reset. That stale id would then silently resolve to the wrong thing. So the read world must issue ids above anything the running world has given out. Those ids must stay valid after the handover, because saved events carry sender ids, and both Lookup and NameOf have to keep answering for them. Once the handover is done, the stale id should find nothing. Ids created afterwards must continue above the loaded ones.

Ownership is the other risk. Every object, and each screen as well, has an Owner pointer that must point at the live world after the handover. Focus and ActiveIndex must carry over too. The emptied world that gave up its contents should still be a valid, empty world: no objects, no events, and Paint still works on it. I prefer moving state over copying, so nothing is duplicated.

The handover has to reach beyond the object list. The call manager needs its own take-over of pages, current page, stack frames, args and trace state. The stack list needs one as well. The loose kept values in the parameter collection, such as text delay, cursor file, selection and history format, are easier to read and move as a group. So I gather them into one struct that syncs itself, with the fields tied to version thresholds as before. ReadList should return the variable records instead of inserting them at once, so that variables can also be read beside the live set. Pushing the call context in DispatchEvent moves into a helper I can reuse. The player should skip painting and presenting on the frame where a pending load is processed. The runtime setup also needs the save folder.

The tests should pin down several things. While the read world exists, the running world's dump must not change. The loaded dump must match the saved one. Ids and owners must behave as described above. After destroying the newly created box, saving must reproduce the original bytes. A separate test should make a cabinet (type 27) holding a box with another box nested inside it, and check the round trip: the compo type survives, the innermost box is inside the cabinet, an outside box is not, and both the dump and the bytes are identical.